In an editable combo box, typing text that exactly equals one of the items does not make that item the selected index. The index stays -1 because Qt still points at the previous item. Return can also shift it. ItemIndex should follow the typed text: the exact, case-sensitive match, or -1 when nothing matches. Pressing Return should confirm that without raising another OnChange.

Today ItemIndex takes Qt's currentIndex and accepts it only if that item's text equals currentText. Otherwise it returns -1. The trouble is that typing does not move currentIndex. If "IRQ2" was selected and the user types "IRQ3", the check fails and -1 comes back, even though "IRQ3" is an item. Return can move currentIndex too, so Qt's index is only a hint. The text in the field is what should decide.

I will keep the current index when its text matches, because items can repeat and the one the user picked should win over the first duplicate. Otherwise I fall back to findText with MatchFixedString plus MatchCaseSensitive, so that "irq2" does not match. A test should cover typing over a different selection, typing over no selection, and case, prefix and longer mismatches. It should also check that Return adds no change events and keeps both the text and the index.